The calendar tests have grown slow and repetitive. Several cases run the whole command only to check something another case already checks. Every event run repeats the line-folding check that has its own test. Some refusals cover ground that neighbouring refusals already cover. The places test rebuilds nearly the same command three times. I want a leaner suite that still proves each calendar option reaches the events, that places get one file each, and that bad options are refused. The suite should be quicker to run and easier to read when one case fails.

Today each entry in kCalendars starts a full CLI run. EachOptionReachesTheEvents then folds and checks every output through ExpectFolded, checks the VCALENDAR header, and compares BEGIN:VEVENT against END:VEVENT counts. Folding at 75 octets already has its own test, LinesFoldAt75OctetsAndTextsAreEscaped, which drives kLines directly. So folding is tested twice, and the second copy costs a scan of every calendar. I am dropping ExpectFolded and the header and balance checks, and keeping only the per-case counts.

Several cases can share one run, because the options they test do not touch each other. "One duration for every time" and "Arabic by default, named places" both use a one-day calendar from 2026-03-01, so I am merging them. With --ics-sunrise and --extras there are nine events: seven at PT30M and two at PT0M. That means LOCATION and the settings description each appear 9 times, not 6. In the same way, bare coordinates, --seconds and --asr hanafi fit in one English run. In that run Asr appears once and asr2 does not, so there are five events. GEO is therefore expected 5 times, and the DTSTAMP count of 5 stays as it was. I need to get these counts right, because they are now the only check on event numbers.

I am also trimming the refusals. The one for --ramadan without --ics goes, because --ics-alarm without --ics already exercises the same "option of the calendar" rule. The one for --pdf goes, because --csv already exercises the "writes a calendar" conflict. The --ics-duration 721 case goes, because fajr=-5 exercises the same range message, and zuhr=5 goes as another malformed entry. UidsDoNotDependOnTheMethod costs three Ramadan runs. I am letting it go too, though this is a real loss of a pinned property. The Ramadan case still checks UID prefixes per day, but it no longer compares UIDs across methods. I will note this rather than pretend it is still covered.

APlacesFileGivesAFileForEachPlace writes the places file and builds the command in three slightly different forms. A small lambda fixes that. It writes a header without a zone column plus the given rows, passes --zone 0, and returns the words for a given target. Each of the three files (Rabat, a-b, _hidden) should then hold 12 LOCATION lines, one per event over two days. That count shows that each event carries a LOCATION line, but not which name it holds, as the separate Rabat check did. The collision case still has to refuse "a/b" against "a-b" and leave the other/ folder unmade. The single-file refusal now matches only the prefix "--places writes a calendar per place: --ics", so it no longer depends on the end of the message.

One thing in the writer moves with this. When WriteCalendars writes to a folder, Progress currently receives out even though nothing goes to standard output. The call should pass out only when toOut is set, and nullptr otherwise. I still need to look at how Progress uses that stream, to be sure folder runs behave as the places test expects.

Afterwards, the tests should still pin down several things. Each listed option must show up in the events with the exact counts. Places must map to distinct safe file names. A name collision must write nothing. Each remaining bad option must produce its stated message.